The sort/list window ("一覧・並び替え") should open 711 by 352 including its frame and title bar, the size the whole window was designed at. Today only the client area gets that size, so the window on screen comes out larger than intended.

In the Tkpx_sortFrm constructor I call resize(711, 352) right after CreateControls(). That sets the client area only, because Qt's resize excludes the window frame. The 711 by 352 figure is meant to be the whole window, so the visible window grows by the title bar and borders. The centring that follows uses rect().center(), and that still needs a look once the size changes meaning.

I'll use the ResizeWithFrame helper from components/WindowFrame.h, which sizes the widget so that its frameGeometry matches the requested QSize. I won't hard-code frame offsets, because that is the same mistake that left fixed extras sized for another toolkit in the tags window. The placement from the settings file still applies afterwards. The test should check that frameGeometry().size() equals 711 by 352 right after the window opens, before any later resize. The close button's x position should be 800 after resize(900, 400).